The fault-mix soak test of 2,000 polls against the simulated modules takes too long. Each spoiled answer costs the tool a time-out, and one answer in twenty is spoiled. The run should stay under 40 seconds while still exercising every fault kind, both the answer-spoiling ones and the valid-keeping ones.

Today kMix spoils answers through five kinds at 0.01 each, so about one answer in twenty is lost. The valid-keeping faults are split at 0.3, noise at 0.3 and delayed at 0.2, which touch about a third of the answers. Each spoiled answer makes the tool wait out a time-out of 200 to 400 ms. Over 2,000 polls those waits add up to most of the run time. I want to keep every fault kind in the mix, so I lower each spoiling rate to 0.008. That makes the total one answer in 25 and trims the waiting. Dropping a fault kind, or cutting the poll count, would lose coverage. The simulator help now gives shorter limits for split pieces and delay, 10 ms and 30 ms, which also lowers the cost of the valid faults.

I update the comment so it states the new rate and the 40-second budget. The test should still see at least one loss of each spoiled kind across 2,000 polls. At 0.008 that is about 16 expected per kind, so misses are unlikely. The test should also check that every valid-kept answer is stored.